Regular expression searches slow down sharply on files where matches are rare but present. Today the lines read ahead are checked in one go, and if nothing matches they are skipped. But as soon as one match turns up anywhere in that stretch, every line in it is searched again one at a time. That includes the lines before the match, which cannot match, and the lines after it, which could be cleared again in one check. I want only the lines that can actually hold a match to be searched line by line. The output, including line numbers, must stay exactly the same.

Today, at a line start, `SearchFile` takes the whole lines read ahead from `LinesAhead` and hands them to `NoLineMatches`. That function refuses if a zero byte is present or if some line would not fit a piece. Otherwise it terminates the text temporarily and calls `SRGrep` once on the lot. If nothing is found, the lines are counted for line numbers and skipped. If anything is found, `settledUntil` is pushed to the end of the whole read-ahead, and every one of those lines goes through the normal piece-by-piece path. So one match near the end of a large read-ahead costs a per-line search of everything in it.

The one search already knows more than a yes/no. The engine tries start positions left to right, so the first match it reports starts in the earliest line that can match. Every whole line before that start can be skipped, as long as each line is one piece and no zero byte cuts the text short. These are the same conditions the current check relies on. If the match also ends inside that same line, then only that line needs the per-line search. After it, the remaining lines can be asked about again in one go. `SRGrep` gives me only a count, so I switch to `CompileRGrep` and `RGrep` with a record of hgrep's own, `g_regex`. Its `matchStart[0]` and `matchEnd[0]` give the bounds. `Compile` and `Matches` have to use the same record, so the regular expression is compiled once, into it. I still need to check in the header that these calls behave exactly like the S variants for matching, case sensitivity included.

I replace the boolean with a small verdict. It carries whether anything is known at all, how many bytes of whole lines cannot match, and whether the match is local to one line. Nothing found means skip all of `length`. When something is found, the skip runs up to just after the last line feed before the match start, or is zero if the match starts in the first line. The match counts as local when there is no line feed in [start, stop). A multi-line match would only be found again from the same place, so in that case I keep today's behaviour and settle the rest of the read-ahead.

I distrust the bounds. If either pointer is null, falls outside the text, or stop precedes start, I return "unknown", which means per-line search just as now. In the caller, after skipping I continue only when the skip covers all of `ahead`. Otherwise `settledUntil` becomes the offset after the skip plus either the length of the matching line, up to and including its line feed, or the whole remainder. The skip must also add its line feeds to `lineNumber` when line numbers are shown, counting only the skipped part and not the whole read-ahead.

The alternatives the code invites are weaker. I could bisect the read-ahead with repeated one-shot searches, but that spends several engine calls where the match bounds answer the question for free. I could also keep settling the whole read-ahead and just skip the prefix, but that still searches all the lines after a single hit one by one. The file's header comment needs updating too, since lines are now searched one by one only from where a match is found.

Tests should check that the output and line numbers match a plain per-line search in several cases. These are a single match deep in a long file, several matches spread across one read-ahead, and a match in the first line. They also include a pattern whose match can cross line feeds, a zero byte inside the read-ahead, a line longer than a piece, and a file whose last line has no line feed.